Today every listener that receives a multicast "PNL" command handles it, so a sender cannot target a single computer. A sender should be able to address a command to one named computer, matched without regard to case. Listeners that predate this must simply ignore such commands.

Right now MulticastListener::run parses each datagram with parseDatagram and keeps only the items whose Kind is "PNL". Every listener in the group therefore handles every command. To target one computer I need a Kind that older listeners will already discard. "PNL@" followed by the computer name does that, because their filter drops anything that is not exactly "PNL". I could put the name in an extra field instead, but an older listener would then still accept the item as a plain "PNL" and act on it. So I am adding addressedKind to build the Kind and selectAddressed to rewrite matching items to "PNL" and drop the rest. The listener calls selectAddressed before its existing erase_if. It gets its name through setComputerName, which must be called before start.

For edge cases: when the listener has no name set, every addressed item is dropped. The name comparison folds only ASCII A–Z, because computer names are compared without regard to case. The "PNL@" prefix itself has to match exactly. Whatever code configures the listener probably needs to call setComputerName, and that still needs a look. Tests should cover several cases. A name that differs only in case must match, and an item for another computer must be dropped. An empty name must drop every addressed item. Plain "PNL" items must pass through untouched, and item order must be preserved.